There is no way today to turn a model's configuration name back into its model, or to check whether a monitor ROM file has the right size for a model before it is loaded. Callers need both: a name-to-model lookup, and a size check that rejects files that would not fill the model's ROM.

MachineBuilder already maps a model index to its configuration name through kPlans and IsModelIndex, and each plan carries a romKb. Nothing goes the other way, though, and nothing says which file sizes suit a model's monitor ROM. Some models have a fixed ROM size. For the others romKb is 0 and the ROM takes its size from the file, so the check has to branch on that. I want ModelIndex to do an exact, case-sensitive match over kModelCount plans and return -1 for any other text. MonitorRomKb should return the plan's romKb, or 0 for a bad index. MonitorRomFits should reject a bad index, a size that is not positive, and a size that is not a whole number of KB. A fixed-size model then needs exactly kb*1024 bytes. A model that takes the file's size accepts 4 KB up to kRomBufferSize.

The header needs <string> for the new lookup. A test should cover fixed versus variable sizes, partial KB, sizes over the top limit, zero, and out-of-range indices. It should also check that ModelIndex is case-sensitive and returns -1 for unknown text. The callers that load monitor files probably still need a look so they use this check.